A change made through the record journal reaches the project's table files as each record is written, not when the change is kept. A stop or failure part-way leaves the files half-changed. Nothing should reach disk until the change is committed, and a failed commit should be reported.

Today the first write through a RecordJournal creates the journal file. Each write then appends the old record and writes the new one straight into the project, and the destructor commits whatever is still open. Commit returns nothing that callers check. So the table files change long before anyone decides to keep the change. I want writes to only note the record, keeping the old bytes read the first time a key is touched. Commit then writes the journal and all the records, and returns whether it worked. Undo before commit then has nothing on disk to put back. Callers such as TPortPage::Store and ChannelChange must commit explicitly and undo when the commit fails.

In these pending-advanced-record tests, writing a and b no longer changes anything by itself. NothingReachesTheProjectBeforeCommit should check that TableFiles of the project folder still equal the earlier snapshot after both writes. It then commits, and only after that checks records 8/123 and 8/124. The retry in AWriteTakenBackLeavesTheRecordsAsTheyWere also needs the commit before its record checks.